The tovik-at-cli command-line tool prints its usage line and its error messages in English, such as "usage: tovik-at-cli …" and "unknown command X". The CLI's user-facing text should be in French, giving "utilisation : tovik-at-cli …" and "commande inconnue X", so the tool matches the language of its intended users. Exit codes and the one-line format stay as they are.

Right now, parsing an unrecognised command name (including a partial prefix of a real command) fills `r.error` with "unknown command " followed by the name. When the CLI is run, it writes `cliUsage()` to stderr followed by " (unknown command NAME)" and a newline, and exits with status 2. `cliUsage()` itself starts with "usage: tovik-at-cli ". The wanted change is to translate those user-facing strings into French. The parser and usage function probably live in another file, and the real edits belong there. The tests only need their expected strings updated.

I keep the structure exactly as it is: exit status 2, empty stdout, a single line on stderr, and the usage text followed by a parenthesised reason. Only the wording changes, and the French form keeps the space before the colon, giving "utilisation : ". The tests should pin down the exact French error text and the French usage prefix. Any other English messages in the CLI still need a look so the output isn't left half translated.